The hourglass cursor appears only while a search query runs. A click on a grid column title re-sorts the result, and that also takes time, but it gives no busy cursor today. Export and copy to the clipboard give none either. When one of these operations fails, the error box must come with the ordinary arrow cursor and not the hourglass. Export's save dialog must also show the ordinary cursor, and a cancelled dialog must leave no busy cursor behind. Users need to see when the program is working and when it is waiting for them.

At present the search test builds its own local observer on DataSource1. That observer records whether the override cursor is Qt::WaitCursor, but only on deLayoutChange events, and only for one search. Copy and export will need the same check, so I am moving the observer into the shared test helpers as TBusyCursorWatch. It registers itself with the data source when constructed and unregisters when destroyed. It records the cursor state on every data event, not just layout changes, because sorts, exports and copies probably raise other kinds of event. BusyThroughout requires at least one event, so a watch that saw nothing does not pass trivially. I would rather observe data events than poll the cursor around each call. Polling before and after the call cannot show whether the cursor was up while the work was actually happening.

On the product side, the title-click sort, the export run after the dialog closes, and the clipboard copy all need the wait cursor. It has to be restored before any error box appears. The scripted dialogs already record cursorOverriddenAtError. I am adding cursorOverriddenAtSaveDialog so the tests can show the save dialog itself appears without the busy cursor. That means the cursor must go up only after the dialog returns, and a cancel must never put it up at all.

The tests then need to check the following. The search test should cover a search and then a click on title 2 that sorts by "street". Both must be busy throughout, the override must be cleared afterwards, and no errors may appear. The test with the bad sort field must see no override at the error. Export must be busy throughout, must show the dialog unoverridden, and must leave no override after a cancel or after an unwritable path. Copy must be busy while it runs. With a clipboard backend whose Acquire fails, copy must give a "Cannot open clipboard" error with the normal cursor.